Drawing an image onto four arbitrary corner points is missing, and the primitive drawing code is barely there. Rotated drawing, textured triangles and line plotting do nothing at all, and only the plain, opaque rectangle fill draws. Callers that skew, rotate or map a sprite onto a quadrilateral get nothing on screen. The wanted outcome is a working four-corner draw: the whole source image is mapped onto the given corners, honours transparency and a blend image, and stays inside the current draw area. The triangle, rotated, fill and line drawers should also be fully available.

Right now this file holds four things. PutMEMIMGRotated, PutMEMIMGTriangle and PlotMEMIMGLines are empty bodies. FillMEMIMGRect fills only when the destination is direct colour with no palette and no alpha, and only at blend mode 0. In that case it clips to g_drawState.drawArea and to the image, then copies pixelBytes of the colour into each pixel. So anything built on triangles draws nothing, and that includes a four-point image draw.

I am splitting the file by responsibility. Triangles go to QzDrawTriangle.cpp, fills and lines to QzDrawFill.cpp, and the rotated drawer to QzDrawRotate.cpp. That leaves this file with one job, PutMEMIMGQuad, and the header comment should say where the other pieces now live. The minimal fill and the stubs must leave this file at the same time, or they will clash with the full versions at link time. I still need to check that the build lists the new sources and that QzDrawPrimitive.h declares PutMEMIMGQuad with the MEMIMGPoint corner array. The cstring include is no longer needed here.

The quad does not get its own rasteriser. It splits into two triangles over the shared p1–p2 diagonal. The corners are read as top-left, top-right, bottom-left and bottom-right of the source, with texture coordinates (0,0), (w,0), (0,h) and (w,h) taken from src->width and src->height. Both triangles pass the caller's transparent flag and blendImage, and a final argument of 0. Reusing PutMEMIMGTriangle means every source kind, modifier and blend mode behaves exactly as it does for triangles. A separate scanline quad filler would duplicate all of that. Before drawing, I take the bounding box of the four corners, widen it by 2 on the left and top and 4 on the right and bottom, and clip it to the draw area. If that leaves zero width or height, the call returns early. This test only compares left and right, and top and bottom, for equality. That probably relies on ClipRect collapsing a disjoint box to an empty one, and I should confirm it does. Null destination, source or corner pointers return without drawing.

A test should check that each corner receives the matching source corner, including a mirrored quad with the corners swapped. It should also check that the seam along the p1–p2 diagonal leaves no gap and no double-blend. A quad wholly outside the draw area must touch nothing, one straddling it must be clipped, and null arguments must be harmless. The rotated drawer already gets its own per-pixel model test.